The registry store can only write one value per call, and each call is its own transaction. A caller that saves an entry of several values, or saves an entry under a new name, has to make several separate writes. If something fails partway, the registry is left half-updated: some values are written and others are not, or the old key is gone before the new one is complete. I need atomic multi-value writes, and atomic replace and rename of a key, so that a saved entry is never lost or left incomplete.

Today setValue checks the name for a NUL character, then runs writeTransaction. Inside that transaction it calls ensureKey and runs a single INSERT … ON CONFLICT (key, folded) upsert, which binds the value according to its variant alternative. That upsert lives inline in setValue, so nothing else can reuse it. Multi-value writes therefore cost one transaction each, and that is the cause of the partial states. I will move the upsert into a private upsertValue(keyId, name, value). I will add setValues, which checks every name for NUL before it opens the transaction, then ensures the key once and upserts each value. setValue becomes a thin call to setValues with one NamedValue. I will also add a small runStatement helper for the one-integer, optional-text statements that replace and rename need, such as deleting a key's values.

I could instead let callers open a transaction themselves and keep calling setValue. But writeTransaction already wraps each call, so nesting would be awkward. Dedicated operations keep the all-or-nothing rule inside the store.

replaceKey makes key hold exactly the given values. Its former values and sub-keys go, and its last part takes the spelling given. It also deletes previousKey when that names a different key. A previousKey that contains key has to be refused, because deleting it would also delete the new key. renameKey moves a subtree with its sub-keys and values. It is refused when the target is another existing key or lies inside from. A target that differs only in letter case just changes the spelling. Tests should cover these cases:
- a failure in the middle of setValues rolls everything back
- replaceKey drops stale values and sub-keys
- replaceKey refuses a containing previousKey
- renameKey rejects an existing target
- renameKey rejects a target inside from
- renameKey accepts a case-only rename